The tools have two separate ways to put several outputs in place all-or-none. One lives beside the tools' output files and works on their pending outputs. The other is the library's replacement batch, which silently collects any file committed while a batch exists. The check for whether two output names lead to one file is also split between the framework and the library. I want a single mechanism in the library for both. A tool should hand its outputs to a batch explicitly, where it writes them, so that its outputs and a terminal state with the files it names follow the same all-or-none rules.

Today the output-file header declares `tzframe::one_file`, which treats two names as one file when they lead to one existing file or, while neither exists, to one name in one folder. It also declares `tzframe::put_in_place`, which takes a vector of `PendingOutput*` and reports a failure as an index into that vector plus a cause of the form "the folder <folder>: <system text>". Meanwhile `tz::ReplacementBatch` does the same all-or-none job for the library. It does so implicitly: a `FileReplacement::Commit` made while a batch lives is deferred into it, and a batch made inside another joins the outer one. Whether a plain `Commit` puts a file in place therefore depends on what happens to be alive around it, which is hard to see where the file is written.

I want the library batch to become explicit, and the framework code to go. A file joins only the batch it is handed to, and `Commit` always means "now, on its own". `PendingOutput` needs just a small method that hands its `FileReplacement` to a batch, next to `Commit`. The batch then reports the unplaced file by name and gives the cause itself, so the index bookkeeping and the vector of pointers disappear, and so do the `<vector>` and `<utility>` includes. The one-file check moves to the library next to `tz::SameFile`, and the header comment should point there.

The tool's `Outputs::Commit` closes each output, reports a failed close through `CannotWrite`, adds the output to a batch, commits the batch, and on failure reports `cannot_write` with the batch's unplaced name and cause. The cause text changes from the folder-prefixed form to the batch's own cause. I need to check that the message a user sees still names enough to act on.

Edge cases to keep: a file whose last step failed must fail the batch, a name written in place has nothing left to rename, and a stop signal must wait until the renames finish. In the together-or-not-at-all test, the output whose name became a folder should be reported by name, with the EISDIR text as the cause. The earlier files should be back, and no temporary file should be left. The one-file cases currently tested beside the output files probably belong with the library's file tests, and that needs a look.